Text that contains tabs comes out mangled on the terminal. A file's lines in a diff, or a document printed to the terminal, show every tab as a literal \t escape, so the file's own indentation and layout are lost. We want an option where a tab stays a real tab, in the shown form and in what reaches the terminal, with every other character escaped exactly as before. Tables should keep escaping tabs so their alignment cannot break. Separately, aligning columns needs to know how many terminal cells a shown text takes: wide CJK and emoji count two, combining marks and other zero-width characters count none.

Today shown_text and terminal_text escape every character the one rule escapes. The single exception is in terminal_text, which keeps the line feed, and it is set by a file-private LineFeeds enum passed into first_shown_escape. A tab is therefore always written \t. That is right for table cells, where a raw tab would push later columns out of place. It is wrong for a diff, where the file's tabs are its layout and `diff -u` shows them raw, and it is wrong for a document shown on a terminal.

Adding a second parallel enum for tabs next to LineFeeds would scale poorly. So I replace LineFeeds with a small Kept struct holding two booleans, line_feeds and tabs, and one keeps(b) test. first_shown_escape and append_escaped_text both consult it, which means the quick scan and the escaping loop cannot disagree. The public side gets a Tabs enum, escaped or kept, taken as a defaulted last parameter by both shown_text(text, scratch) and terminal_text. Existing callers keep the escaped behaviour. The string-returning shown_text(text) stays as it is. I also expose is_shown_as_escape for other code.

For width I add terminal_columns, counting per code point. Below U+0300 I skip ICU: controls and the soft hyphen count 0, everything else 1. Above that, nonspacing and enclosing marks, format characters and controls count 0. Hangul medial vowel and trailing jamo also count 0, so a decomposed syllable takes two cells like the composed one. East Asian Wide and Fullwidth count 2, and the rest count 1. Each byte that is not UTF-8 counts as one column, the same as a replacement character. Spacing vowel signs such as Devanagari's are not nonspacing marks, so they keep one column. It is meant for already-shown text, whose escapes are ASCII.

Tests need to show three things. With Tabs::kept, tabs pass through while ESC, CR, LF (in shown_text), quotes and U+202E behave exactly as in the escaped form. Tabs::escaped must equal the one-argument shown_text. terminal_text keeps tabs only when asked. terminal_columns needs cases for ASCII, two-byte Latin, CJK including the ideographic space, fullwidth letters, emoji, combining and enclosing marks, Devanagari, both Hangul forms, zero-width space, invalid bytes and Arabic.